Every filter entry point, Overexposure included, opens with the same few lines: it fetches the zone from the context, returns 1 if there is none, and then reads its parameters by bare slot numbers such as 2. That repetition and those magic numbers make filters harder to read, and they let the slot a filter reads drift apart from the slot its parameter table declares. The filters should share a single zone check and refer to their parameter slots by name.

Today ApplyOverexposure takes an ApplyContext pointer and calls ZoneOf. It returns 1 when there is no zone and otherwise reads Intensity with ParameterValue(*context, 2). The kParameters row declares that same slot as a literal 2, so the two only stay in agreement by coincidence. Contrast, Brightness, Shift RGB, Gamma Correction and Antique repeat the same preamble almost word for word. I want one shared wrapper, ApplyInZone, that takes the worker as a template argument. It does the zone lookup and the early return of 1, then calls the worker with a const ApplyContext reference and a Zone value. The catalogue row registers ApplyInZone<ApplyOverexposure> in place of the bare function. That keeps the row's entry-point type unchanged and avoids a per-filter lambda or a virtual interface.

Inside the body, zone-> becomes zone., and WalkRows receives zone directly. The mean table cache, the intensity-zero handling and the width clamp all stay as they are. A local Slot enum with kIntensity = 2 is used both in ParameterValue and in the parameter row, so the two cannot diverge. A test should pin down that a missing zone still returns 1, that Intensity is still read from slot 2, and that output pixels are identical for ordinary values and for intensity 0.